The main window's public actions are named in a style that stands out from the rest of its interface. The window already offers `settings()` and `colourPanel()` in lower camel case, following Qt, but `Generate`, `RefreshAll` and `DrawTextPreview` start with a capital. Anyone driving the window from tests or the benchmark has to remember two conventions. These should become `generate`, `refreshAll` and `drawTextPreview`, with unchanged behaviour, so the window reads like a normal Qt class.

Today the window tests call `w.window.RefreshAll(...)` with a colour panel, once in `placeholderComesBackWithEveryRedraw`, once in `blankTextKeepsTheOutput` and once in `refreshAllBringsValuesIntoRange`. `typeOutsideOneToThreeShowsAMessage` calls `w.window.DrawTextPreview(quint8(type))`. The other test suite and the benchmark call `window.Generate()`, and the benchmark also calls `DrawTextPreview`. The test names themselves, such as `refreshAllBringsValuesIntoRange`, already use the lower camel form. Only the calls lag behind.

I am renaming outright rather than keeping the capitalised names as forwarding wrappers. Keeping both would leave two spellings of one action and preserve the inconsistency. Every caller has to move in the same step, or the build breaks. The declarations and definitions in the window class need the new names too, and so does any connection or internal call that uses them; I still need to look for all of those.

In the tests, only the names change. Arguments, call order and expectations stay exactly as they are, so the existing assertions keep pinning the behaviour: the placeholder returning after a redraw, the black preview for blank text, the gradient-type error message, and the range clamping of field text. Alongside this, I am splitting the clamping part of `RangeCheckedText` into `ClampedText`, which leaves empty text as it is. `RangeCheckedText` keeps its result of "0" for empty text, so `refreshAllBringsValuesIntoRange` should still pass unchanged.